A long tidy or undo gives no sign of how far it has got. The user only sees that it is running until it ends. We want a running count of files done out of the total, shown while it works, that does not slow or flood the interface when thousands of small files move.

MoveRunner runs each operation of its FileMover on a one-thread pool. Today it tells the interface only when running starts and stops, and what was applied or undone. The mover can call back after each file with done and total. That callback runs on the worker, so I wire it in the constructor to a method that passes the count to the GUI thread. A queued signal per file would pile up thousands of events on a large tidy. So I keep only the newest pair in one atomic 64-bit word, done in the high half and total in the low half, which lets the pair be read without tearing. An atomic flag lets at most one queued call wait at a time.

The queued lambda clears the flag before it reads the word, so a report that lands in between queues a fresh call and is not lost. It emits progressed only while running_ is set, so a late report after the operation ends shows nothing. The 32-bit halves cap the counts, which is fine for file numbers. The header needs the new members and signal. AppModel forwards the signal. A test should pin that the last value the interface receives equals the final done/total, and that the events stay bounded.